The BMP RLE8/RLE4 decoder quietly tolerates streams that break the format. An absolute run wider than the rest of the row, an absolute run cut off by the end of the block, and a delta that jumps past the last column or the last row are all clipped or ignored, and the image is reported as fully decoded. Callers need to be told when RLE data is corrupt, and that answer must be kept apart from the case where decoding stopped because the line callback asked to stop. Files that are merely missing an end-of-bitmap marker should still decode.

Right now `Decode` returns a bool, and false means only one thing: `OnLine` asked to stop. Malformed input never produces false. `MoveRight` clamps `fX` to `fWidth`. A delta whose `dy` runs past the bottom breaks out of the loop through `NextRows`, and the function still calls `Finish` and returns true. An absolute group limits itself to `min(bytes, end - p)` and writes what it can. The existing tests even lock this clipping in, for example the expectation that `{0, 9, 4, 4}` gives `{4, 4, 0}`. A damaged file therefore reads as a clean one.

Returning false for corruption would merge it with a user abort, and the caller could not tell them apart. I'll add a three-valued result, `TRLEResult`, with Done, Aborted and Corrupt, and return it from `Decode`, `DecodeRLE8` and `DecodeRLE4`. `MoveRight` will stop clamping and will report whether `fX` still lies within `fWidth`. The delta branch returns Corrupt when that fails or when `Y() + dy >= Height`. The absolute branch returns Corrupt when fewer than `bytes` remain or when `X() + v > Width()`. Each group is then checked as a whole before anything is written, so the per-pixel `avail` guard can go.

Some edges need care. A delta that lands exactly on `fWidth` is still legal. A `dy` that lands on the last row is legal too. A truncated delta, with fewer than two bytes left, still just ends decoding. So does a block that simply runs out without an end-of-bitmap marker: the remaining rows stay at index 0 and the result is Done. That keeps real files lacking the terminator readable. The bool-returning call site in `ReadBMP` probably needs to map Corrupt to an `IEFail` and Aborted to its existing stop handling. That still needs a look.

The tests should replace the old clipping expectations. One should pin down the missing-end-of-bitmap case. A table-driven test should cover an over-long absolute group in RLE8 and in RLE4, a group cut by the end of the block, a delta past the last column, and a delta past the last row, each expecting Corrupt. The callback-stop test should expect Aborted rather than false, and should still see two rows.